When the preview window is dragged to a screen with a different pixel ratio, the picture keeps the old screen's scale. It no longer shows at real size, and the zoomed "whole picture" view no longer fits the new screen's work area. The preview should adapt to whichever screen it is on.

Today prevwindow has no hook for a screen change. Zoom decides whether it is zoomed by comparing preview_view->scale() with real_scale(). real_scale() depends on the screen's pixel ratio, so after a move that comparison becomes meaningless. I want the window to remember explicitly, in a zoomed flag, whether Zoom is showing the whole picture. Then a ScreenChanged override can re-apply real_scale() when the window is not zoomed, or refit when it is.

To do that, I split the fitting part of Zoom into fit() and the size-limit part of picture_resized() into set_limits(). picture_resized() then refits when zoomed, and calling set_limits() directly avoids recursing. After the change I scroll to the current offset again so the offset snaps to the new device pixels.

This also needs a BWindow::ScreenChanged virtual, fired from the Qt widget's screen-change events. ScrollTo also has to round to device pixels. A test should check that moving between screens with different pixel ratios keeps both modes correct, and that un-zooming still restores saved_frame.